Several places in the code pick between the ANSI and wide forms of a Windows call by writing their own private overloads, and the environment-variable reader does the same for GetEnvironmentVariableA/W. That keeps the narrow/wide dispatch scattered and easy to let drift. The reader should use the project's shared char-width dispatch instead, with exactly the same results for absent, empty, normal and oversized variables.

Right now this file declares two local getVariable overloads that forward to GetEnvironmentVariableA and GetEnvironmentVariableW, and the readVariable template calls them. It first clears the last error and asks for the size with a null buffer, since an empty value also returns 0. Then it resizes and reads again, and keeps the result when the count returned is smaller than the size it passed. Other files are moving their A/W pairs, such as GetFullPathName, CreateDirectory and GetWindowsDirectory, onto shared helpers in common/CharApi.h. So I'll drop the local overloads here and bring in charapi::getEnvironmentVariable with a using-declaration. For the size probe I'll cast the null buffer to Char*. A bare nullptr probably can't settle the choice against the shared overloads as cleanly as it did with the old local pair, and the cast keeps the narrow or wide pick tied to Char.

readBounded gets a small rewrite: I'll name the optional type explicitly and reset it when the value is empty or its size is at or above capacity, instead of returning early. The result stays the same: nullopt for absent, empty or too-long values, otherwise the string. Tests should pin exactly those cases for both char and wchar_t: an unset name, a name set to an empty string, a value one below capacity, and a value exactly at capacity.